One assertion in the URL tests, the ill-formed UTF-8 check on a host containing byte 0xFF, writes two adjacent string literals on one line. That layout breaks from how the rest of the test code formats such literals. It should be brought in line so formatting checks and future diffs stay quiet, with no change to what the test asserts.

The assertion that parse_url rejects "http://ex\xFF" "ample/" has to keep the literal split in two. Without the split, the hex escape would swallow the following 'a', since 'a' is a hex digit, and the input would no longer be the byte 0xFF followed by "ample/". So I keep the concatenation. I only change its layout: each piece goes on its own line inside EXPECT_FALSE, with the second literal aligned under the first. The new test file for adding already lays out split literals this way, for example the no-break-space and IDN cases, so this matches how the formatter probably wraps them.

Nothing about behaviour changes. The bytes passed to parse_url stay exactly the same, and so does the expectation that parsing fails. The surrounding checks are untouched: the percent-encoded href and the opaque host "%EF%BF%BD". No new test is needed. The existing test only has to compile and pass as before, which shows the literal still ends the escape where intended.